The output plug-in misbehaves around stream start, stop and setup. Open takes any sample rate, reports a stream open before the slave accepts it, and the engine can carry audio from the previous stream into the next. Close and Quit can free our buffers or unload the slave while a Write on another thread is still inside it. A failed Init can leave half-started threads that a retry then treats as success. Failed settings saves go unreported. Streams should open cleanly and only when accepted, shutdown should wait for calls still running, and these paths need to be testable.

Today Open checks only the slave and the channel count. Any sample rate goes to the constants calculation, with negatives clamped to zero. `m_Open` is set to 1 and the UI thread is signalled before `slave->Open` runs, so a stream the slave refuses still counts as open. Nothing clears the engine state between streams. A player that writes nothing, closes and reopens leaves `m_Pending` at zero, so Close skips the reset and the old block is heard in the new stream. I want Open to reject rates outside 4000 to 768000 Hz and to pass only non-negative buffer and prebuffer times to the slave. It should set `m_Open` from the slave's answer, and it should always make the engine ready before the first Write. `PrepareEngine` does that last part. It reserves what a stream at the open rate needs and clears leftover state. It runs on the DSP thread with a bounded wait, or inline when that thread is not running. `m_PreparePending` tells the DSP thread to prepare before its next reset. With the engine prepared in Open, the constructor no longer needs its own `ResetDSP`. `ReserveBuffers` sizes the host buffers at Open, but only once `SettleChunk` confirms the DSP thread no longer holds them.

The bigger problem is concurrency with the player. Close calls `FreeBuffers` as soon as no hand-off is outstanding, and Quit unloads the slave once the threads stop. Neither knows whether a Write on another thread is still inside the slave reading our output buffer. A reference count is the simplest fix. Every entry that may call the slave holds a `SlaveCall` guard on `m_SlaveCalls` for as long as it runs. `SettleSlaveCalls` waits, bounded, for the count to reach zero. Close, Quit and Open first drop `m_Open` with seq_cst ordering so new entries see the stream is closed. Then they settle. If the wait times out, Close and Quit leave the buffers and the slave in place rather than free them while they may still be in use. A full lock around the slave was the other option, but it would serialise Write against CanWrite and the transport entries. Putting Write's per-chunk work into `WriteChunk`, with a -1, 1 or 0 result, probably keeps the guard's scope and the hand-off failure path readable.

Init currently returns success whenever either thread pointer is set. If the DSP thread failed to start last time, a retry reports success with only the UI thread running. The fix is to treat only both threads running as done. Otherwise `TearDown` stops whatever exists, destroys the events and zeroes the hand-off counters. If a thread refuses to stop, it keeps its events and Init fails rather than start a second one beside it. Every failure inside Init goes through `TearDown` as well.

SaveConfig returns the store status, and callers easily drop it. Moving it out of line lets it print one line to standard error on failure, with the stored settings left as they were.

None of this can be tested without hooks. The thread starter becomes a swappable function pointer so a test can make the second start fail. The hand-off timeout becomes a member that `StopThreads` uses, so a stuck thread costs milliseconds rather than five seconds. A chunk hook, held atomically because the DSP thread reads it, slows the DSP thread down so a test can catch Close during a chunk. Passing null or zero to a setter restores the default.

Tests should pin down several things. An Open after an empty Write and Close must not replay the old block. Rates just outside the bounds must be refused. A refused slave Open must leave the stream closed. Close racing a slow Write must not free buffers under it. A failed second thread start must let a later Init bring both threads up. CanWrite must report zero when the slave answers with a negative count, including INT_MIN.